In a grid with range selection enabled and some rows hidden, pressing Ctrl+A should pick every shown row and skip the hidden ones. After all rows are unhidden, the rows that were hidden should still be unpicked. Users expect select-all to match what they can see, not to pick rows that were out of view.

Only a test is being added here, to the disjunct selection fixture. With cell and column disjunct selection turned off and goRangeSelect on, Ctrl+A probably builds its selection as one range from the first row to the last. If hidden rows fall inside that range, they end up picked along with the shown ones. That becomes visible once UnHideRowsAll brings them back. The wanted behavior is that the selection covers only the shown rows, and stays on those real rows. So the hidden rows come back unpicked, rather than the span being counted again over the new row layout. Whatever code handles the key press probably needs a look to confirm this, or a change if it does not already do it.

The test hides rows 2 and 8, so one gap sits in the middle and one sits just before the last row. The first and last rows stay visible. After Ctrl+A it checks that SelectedRows is exactly r1, r3 through r7, and r9. After UnHideRowsAll it checks that the list is still the same, so r2 and r8 are not picked.